The xls workbook sources (the shared base class, the v5 and v97 workbooks and their headers) do not follow one consistent layout. Many signatures, conditions and message calls wrap at a narrow width, while trivial one-line bodies sit spread over three lines. The `switch` in `charset_of_codepage` puts each case and its return on one line, and stray runs of blank lines remain in the v97 source. Bring these files in line with the project's current formatter settings so reviews stop showing whitespace noise. Nothing about behaviour or output may change.

Right now these files are wrapped for a narrower line width than the one I want to apply. `errorBox`, the no-argument `of_add_worksheet` and the v97 `ue_add_unicode`, `ue_add_string` and `of_store_ole_file` each spread a single return or call over three lines. The argument lists of `of_store_name_short`, `of_store_name_long`, `area3d`, `of_adopt_worksheet` and the three-argument `of_append` break early. The range checks in both `of_set_custom_color` versions do the same. `charset_of_codepage` uses compact one-line case labels. The v97 source also carries several empty blank-line runs around the globals and palette sections.

The cause is simply that the code does not match the formatter configuration now in use. Running the configured formatter over the whole group gives wider lines and short function bodies joined onto one line. Each case label gets its own line with the return indented beneath it, and runs of blank lines collapse to one. In the base header, the comment after `iui_codepage` gets aligned with the trailing comment on `ii_palette` above it. I prefer to do all these files together, not only the v5 workbook. The v5 and v97 headers declare the same `of_store_name_short` and `of_store_name_long` overrides as the base class, and if only some files are reformatted, the next edit to any of them produces an unrelated diff.

One could argue for keeping the compact switch, since the one-line cases read nicely as a table. Hand-protecting that block with formatter-off markers would just make it the one exception everyone has to remember, though. The expanded form is what the tool produces and will keep producing, so I accept it. Likewise, I won't hand-tune any wrap. Where a concatenated message still exceeds the width, as in the colour-index message, I leave the continuation where the formatter puts it.

The main thing to be careful of is that only whitespace moves. The Chinese message literals in the `rt::MessageBox` calls, such as "颜色索引 " and "颜色成分超出范围 : 0 <= color <= 255", must come through byte for byte, and the file encoding must not change. The palette bounds differ between the two workbooks: the v5 check rejects indices above 63, and the v97 one rejects above 64. That difference is outside the scope of a formatting pass, so I leave both conditions exactly as written. The codepage-to-charset pairs in the switch must keep the same values in the same order, and the default of 0 must stay.

Beyond these sources, other files in the xls writer probably have the same narrow wrapping and may deserve the same treatment. Any that are touched should be checked to confirm they contain only whitespace changes. No declarations, overrides or default arguments change. The `override` keywords and parameter types in the headers remain exactly as they are, only rewrapped.

For verification, the project should build without new warnings, and a whitespace-insensitive comparison against the current sources should come out empty. Any existing tests of the workbook output should pass untouched. A useful check is that a workbook written before and after, for both the v5 and v97 formats, is byte-identical. That covers the name records written through `of_store_name_short` and `of_store_name_long`, the custom palette, and the font charsets derived from the code page.